When a search extracts archive members through an outside archiver, a few things go wrong. Pressing Ctrl-C while the archiver runs does not reliably end the whole search; it may go on to the next archive. If the program is ended by SIGTERM, SIGHUP or SIGQUIT mid-extraction, the temporary extraction directory can be left behind with files in it. An archiver named 7zz placed in the current directory or next to the archives could also be run when PATH holds "." or an empty entry. Ctrl-C should abort the search cleanly with the usual message. An end signal should remove the extraction directory. Only an archiver found through PATH's absolute entries should ever run.

Today, while a child runs, the program hands it the terminal and ignores the break key for the whole time. That suits an interactive shell. For an archiver it means a Ctrl-C during extraction does not reach the search as a break, so the search can carry on to the next archive. The extraction directory is a plain path string that the caller removes by hand. A signal that ends the program partway through therefore leaves it on disk, and the archiver may still be writing into it. The lookup of 7zz also takes PATH as it is, so relative entries such as "." or an empty one make a planted binary reachable.

Other parts of the project carry the fix: a ChildScope that ignores the break key only for interactive shells, an endable child that is killed at exit, and a TemporaryDirectory object that removes itself along with its contents. Those have their own unit tests. In this archive end-to-end test file I want to pin the behaviour a user sees through the real binary, against a fake archiver that I control.

I'll add a fixture with three zip archives. If a break were missed, the search would move on and run the archiver again. The fixture also puts a bin directory in front of PATH with a fake 7zz that appends "ran" to a marker file before running its body, and it points QRYTMP at a tmp directory I can check is empty afterwards. Counting the "ran" lines tells me how many extractions started.

For Ctrl-C I need a real terminal, because the break comes from a key. So the test uses PtySession, has the fake sleep, and polls the marker for up to 500 rounds of 10 ms. Once the fake has started, it sends \x03 and expects exit code 100 and "* Search aborted before complete." on screen. The marker should still hold exactly one "ran", and tmp should be empty.

For the end signals no terminal is needed. The fake kills its parent with each of SIGTERM, SIGHUP and SIGQUIT, then loops writing IN.TXT into whatever -o directory it was given. That loop races the cleanup, so the cleanup has to stop the archiver before removing the directory. I expect exit code 128 plus the signal, one run, and an empty tmp. The marker is deleted between signals.

The planted case needs the real 7zz and zip, and it skips if either is missing. It rebuilds the archives with real zip, since 7zz has to extract them. It drops a 7zz into the working directory and into the root that touches a MARK file, and sets PATH to ".::" followed by the real PATH. The test uses /fpZ\N to print member paths, so the output must list all three members and MARK must not exist. I need to check that runQryOn accepts the workingDirectory option and that the includes cover usleep and kill.